Several test files each define their own small helpers for building TabularValue instances (string, integer, double, boolean, null), and the importer tests even use different one-letter names for them. I want one shared set with consistent names so the tests read alike and stay in sync.

Today this test file defines local free functions `text`, `integer`, `real` and `boolean`, plus a `null` constant, inside its anonymous namespace. Each one forwards to the matching `TabularValue` factory. The visualization pipeline and recommender tests repeat parts of the same code: the pipeline test has no `boolean`, and the recommender test has neither `real` nor `boolean`. The importer test spells them `t`, `i`, `d` and `b`. I plan to move them into one shared test header that every test file includes, and then pull them in with using-declarations. That keeps every call site here unchanged. The importer cases need renaming to the full names, which also makes them easier to read.

I'll put the helpers in a `testing` namespace nested inside `quillbrae`. Inside `quillbrae`, an unqualified `testing::` then probably finds that namespace rather than gtest's. So the existing `using testing::PrintToString` has to become `::testing::PrintToString` in each file that has one. Every file should import only the helpers it actually uses. No behaviour changes, so the existing expectations are the check. The suites should build and pass exactly as before.